When the library starts, it replaces whatever handlers the host application had for crash signals. A host's own crash handling then never runs. After the crash file is written, each signal should go to the action the host had set up before. Where the host set none, the process should still end by its signal. Starting the library a second time must not lose the host's handler.

Right now installSignalHandler puts crashSignalHandler on every crash signal and drops the previous actions. After the file is written, the handler lets the signal end the process as it would have with no handler installed. That is correct for a host with no handler and wrong for a host with its own. The fix is to save each signal's previous action, indexed by the signal's position in kCrashSignals, and to pass the signal to that action once the file is out. A plain save would store our own handler if start runs twice, and the handler would then call itself. So the save step has to detect our own action (SA_SIGINFO set with crashSignalHandler) and never overwrite a saved host action with it.

The previous actions are read from inside the signal handler, so the saved flag should be atomic. The header comments need rewording to match the new behaviour. Tests should check a few things. A host handler installed before start runs after the file is written. Calling start twice still hands off to the host's handler and never loops. With no host handler, the process still dies by its signal. With the crash directory blocked, no handler is installed at all.